The builtin tests for the script interpreter do not follow the project's code style. Function bodies, lambdas and the locale fixture use two-space indentation. The `protected:` label sits one space in. Some test-case rows are wrapped by hand where they would fit on one line, and a stray double blank line remains near the top. These files should look the same as the rest of the code base and should pass the formatter without changes. Every test must keep exactly the same sources, expected outputs and behaviour.

Today the file mixes two layouts. The `ScriptCase` tables are written as brace rows, and several of them are broken by hand in odd places. `SprintfOfANumberIsEmptyWithoutReport` puts its expected output and its empty report on a second line with nothing else. `LenCountsBytes`, `IntOfFloatGoesThroughItsText` and `CopyIsDeep` are split where a tighter packing fits within the line limit. The free `TEST` and `TEST_F` bodies, the hook lambdas and the `GermanNumbers` fixture all use two-space indentation, with ` protected:` indented by one. The surrounding thread, evaluation-mode and printf test files have the same layout and are getting the same treatment. So this is a style pass across the test sources, probably following the project's formatter settings, not a change to behaviour.

The target style is four-space indentation, access specifiers flush left, and arguments packed up to the column limit before wrapping. I re-indent every statement in `ReportsComeBetweenTheArgumentsTheyInterrupt`, `PointersHaveOneFixedForm`, `DeeplyNestedContainersPrintAndCopy`, the `_input` and `_fun` tests and the German locale fixture. Inside the lambdas passed to `RequestHook.store` and `NativeFunctionDispatcher.store`, the body moves to eight spaces and the closing `});` lines up with the call. I also drop the extra blank line after `using Case = ScriptCase;`.

The risky part is string literals. I am only allowed to split them into adjacent literals, never to change their content. The pointer regex in `PointersHaveOneFixedForm` ends its first piece in `\\} \n`. Once the indent grows, that no longer fits, so the trailing `"\n"` becomes its own literal on the next line. Adjacent literals concatenate, so the pattern keeps the same characters, including the space before the newline that `print` emits. The German test already relies on concatenation: `"... 7 " " 3.14|..."`. Moving those two pieces onto separate lines inside `EXPECT_EQ(run.output, ...)` keeps the same string, with the space before `3.14` that comes from `%5.2f`. Script sources with embedded `\n`, `\"` and the UTF-8 `héllo` must come through byte for byte, because `_len` is expected to report 6 for it.

I considered reflowing only the places that obviously looked wrong. But a partial pass would leave the file failing the formatter check, and the next unrelated edit would drag the whole re-indent into its review. Doing the whole file now, together with its sibling test files, keeps later changes readable. I also keep the brace rows as rows instead of turning them into designated initialisers or helper calls. That would be a real refactor, and it is out of scope here.

None of the test names, parameter generators or `INSTANTIATE_TEST_SUITE_P` name lambdas change. Test filters and reported names therefore stay stable. The comment in the `GermanNumbers` fixture about building the locale into a private folder keeps its wording and only moves with the indentation. The `GTEST_SKIP` path and the `LOCPATH` setup are untouched.

For verification, the whole suite should pass exactly as before with the same set of tests. The pointer-form regex and the German locale expectation are the cases most likely to catch an accidental change to a literal. Running the formatter again over the file should then produce no further changes, which confirms that the layout now matches the configured style.